In the settings form's edit boxes, a long item name can sit scrolled so its beginning is hidden, and the count box can hide digits of large or negative counts such as 32767 or -32768. The name box should show the start of the name and the count box the whole count. Tests need a way to check where a text box actually draws its cursor.

The test helper header already offers utilities such as nextTabStop, entries and cp932, but nothing lets a test see how a QLineEdit scrolls its text. cursorPosition() only gives a character index. A box can report position 0 and still be scrolled, because QLineEdit recomputes its horizontal scroll offset only when it paints. So I am adding a drawnCursor(QLineEdit*) helper. It forces a paint with grab() and then reads Qt::ImCursorRectangle through inputMethodQuery, which gives the cursor rectangle in widget coordinates. I am using that rather than trying to work out the offset from font metrics, since it reflects what is really drawn.

The header needs forward declarations of QLineEdit and QRect. The implementation file has to include QLineEdit. Tests can then check two things. With the cursor at 0, the name box's cursor sits near the left edge. With the cursor at the end, the count box's cursor x is at least the text's horizontal advance, which means nothing is scrolled out. The checks should run for 10, 32767 and -32768, and the count box's font should stay the same when "10" fits.